Searching the catalog for one or two characters is slow when they are common. Deciding whether to use the text index reads the index's vocabulary, and each vocabulary row counts every entry of its trigram first, so a common letter reads most of the index before the search starts. I want that decision to cost no more than the candidate limit. A page that starts past every possible match should also come back empty at once, without extra counting.

Today, when the index is complete, the query code asks `candidateQueryFor` for an FTS5 query. A text of one or two characters makes no trigram of its own, so the function reads `samples_text_terms` from the text onward. It stops at the first term that does not start with the text, or gives up once it finds more than `maxShortTextTerms` terms. Only after that do I compute `candidateLimitFor` and count candidates. The vocabulary scan is the cost: a common letter pulls nearly the whole index through per-term counts.

I will compute the limit first and pass it in as `maxOccurrences`. Each place the text occurs starts one trigram, so counting index entries between the text and the text with its last byte raised by one counts occurrences. That count stops at the limit. If it reaches the limit, the text is common and walking the order wins, so I return no candidates. If it is zero, `noRows` is set. The bounded range also means the vocabulary read later needs no prefix check. Raising the last byte is fine because UTF-8 never uses 0xff.

I am also reworking the page-past-all check. When `found` is under the limit, the count is exact, so `found <= offset` already means the page is empty. Today that case still runs a candidate query that returns nothing. When `found` reached the limit, a second count to `offset + 1` helps only if `offset >= limit`. Otherwise it can never show the page is empty, and today it runs anyway. An `after` cursor skips all of this. Tests should cover these cases:
- a common single letter falls back to the walk;
- a rare pair uses candidates;
- an absent pair returns nothing;
- offsets both below and at or past the candidate count.